When the portal settings dialog's OK cannot write "RaRavadu.ini" (for example, when the file is another user's link), the dialog still closes as if the settings were saved. Instead, the user should be told which file could not be saved, and the dialog should stay open so the choice is not lost.

Today PortalSettingsDialog runs the form modally. Only after it returns mrOk does it call StoreSettings and SaveSettings, and it ignores whether the save worked. By then the window is gone, so a failed write cannot keep it open, and the session still holds values that never reached the file. SaveSettings is changing to return a bool. I want OK to handle the whole save itself in a private btnOKClick, wired to btnOK in place of the bare done(mrOk). It keeps a copy of the session's PortalSettings, stores the form into them and tries SaveSettings. On success it closes with mrOk. On failure it puts the copy back and shows a warning naming settingsFilePath(). PortalSettingsDialog then only checks whether the result is mrOk.

I'll put the message text and caption in the header, in a PortalSettingsText namespace, so a test can match them exactly. That needs QString included there. The header comment on PortalSettingsDialog should state the new behaviour. A test should cover two cases. First, a link the user owns is written through and OK returns true. Second, after the link is changed to another user's, OK shows the message, the result is not mrOk, the target stays unchanged, and Cancel then returns false.